The module tests carry their own XM pattern decoder and a small order-list walker that works out how long one pass of each module lasts. That is a second player living inside the test. What it says can drift from what the real module player does with speed, BPM, jumps and breaks. The length checks (2.5 to 4 minutes a module, Lanterns Of Vesterhavn the longest) and the length of audio used for the loudness measurement should both come from the real player. Then the tests check what listeners actually hear and not what a parallel reading of the file predicts.

Today the test file has Get16/Get32, DecodePatterns and PlaySeconds. DecodePatterns unpacks every pattern of a module by itself, and it also checks that each packed size matches its cells. PlaySeconds follows the order list with Fxx speed and BPM changes, Bxx jumps and Dxx breaks until an order-and-row position comes round again, and it returns the seconds played up to then. The regeneration test uses it to assert between 150 and 240 seconds per module and that module 2 is the longest. The loudness test uses the same figure to decide how many frames to pull from ModuleMachine.

The trouble is that this is a reimplementation. If the walker and the player disagree on anything (effect order within a row, F00 handling, a break's row, restart), the length test passes against the walker while the music page describes the player. The loudness measurement could also cover a window that is not the real pass. I would rather measure what the player itself does.

So I will drop the decoder and walker and let the loudness loop run the machine until it repeats. After each FillBlock I read OrderPosition and Row, build a key as order times 256 plus row, and stop the first time a new key is already in a set of played positions. Repeating the same key across consecutive blocks is expected, because a row of 120 ms spans several 20 ms blocks, so I only record a key when it differs from the last one seen. Because the check happens once per block, a row shorter than a block could be skipped. At these tempos that is well clear, and I will note it in a comment. The block that lands on the repeat is not taken, so the sample count ends close to the end of the pass. The seconds are then count divided by two channels divided by MixRate. I check 150 to 240 seconds per module there, track the longest, and after the loop assert it is "xm/module2.xm".

One edge case: does OrderPosition/Row reflect the position just played, or the next one, after FillBlock? Either way the set detects the cycle within a row, so the length error is at most a row or a block. The tolerance of the 150–240 window absorbs that. The printout also gains the seconds figure. SID pieces' count is already mono samples per the seconds field, while modules are interleaved stereo, so I divide by 2 only when piece.seconds is 0. The comment on the Piece struct changes to say modules' length comes from the player.

The regeneration test shrinks to its byte-for-byte comparison and the 20-character title check, and gets a shorter name. I lose the explicit check that packed pattern sizes match their cells. Byte-exact regeneration plus the other tests covering the pattern packing should carry that, and I will say so in the header comment. That comment is also updated to describe what the file now covers. The set include is still needed for the played set. I should confirm std::min is still used elsewhere before touching the algorithm include, and otherwise leave includes alone.

What the tests then pin down is this: each committed module, played by ModuleMachine from reset until it returns to a position, lasts 150 to 240 seconds. Module 2 is the longest. Over that same span, RMS stays within 2 dB of −18 dBFS and the peak stays below 32767.